When the managed store already has a file of different bytes under the name the program would give an archive copy, the program writes its own copy beside it under a numbered variant of that name. Today that copy is not recognised as sitting in its proper place. When the store is walked at start, both files of the same object get listed, and which one the index ends up with is uncertain. The program's copy should count as correctly placed under its numbered name. Of the two files for one object, the index should list the program's own copy and not the user's file.

Right now `copyNameFits` accepts an archive copy only when the second path part is exactly `storeName(sopUid)` followed by ".dcm". A copy saved beside a user's file is named with "_<n>" before the extension, so it fails that check and looks misplaced even though it is the program's own. I will keep the series folder test as it is. For the file name, I require that it starts with the store name and that the remainder fully matches an optional underscore and digits followed by ".dcm", using the existing `whole` helper, which probably anchors the pattern. I check the prefix first and then run the regex only on the tail. That way the UID never has to be escaped into a pattern, since store names may contain dots.

In `walkStore`, every readable file becomes a summary that is appended to `found` and indexed in batches of 200. When two files carry the same SOP Instance UID, both reach `indexFiles`, and the program's copy can lose to the user's file. I will keep a hash from SOP UID to whether the kept entry is an own copy. If a later file's object has been seen before, I skip it when the earlier one is already own or the new one is not. If the earlier one was foreign and the new one is own, I remove the foreign entry from `found` and keep the new one. There is an edge case: if a batch was already flushed by `indexFound`, the foreign summary is no longer in `found`. The removal then does nothing, and the index receives the own copy later, so I need to check that `indexFiles` replaces the earlier row for the same object rather than failing on it.

Tests should cover several things. A beside-name with "_2.dcm" must fit, and names like "_x.dcm", "_.dcm" or an extra suffix must not. A walk over a user file plus an own copy, in either order, should end with the own copy indexed. Two foreign files for one object should keep the first.